A PNG whose rows all decode but whose file is cut or damaged after the last row, for example missing its end chunk, is refused today. Such a file should load, with the data warning, because its pixels are whole. The GIF loader should handle the same kind of case the same way.

The reader's header documents PngFinishDecoding as reading to the end chunk so that later damage is noticed. The only tolerated failure is surplus image data running kilobytes past the rows' stream, which is left unread with the rows kept. Any other failure after the last row, such as a file cut before its end chunk, is still an error that refuses a picture whose pixels are complete. The GIF side moves the same way. A missing trailer or stray bytes after the first image now load with the load warning rather than silently or through a per-code giflib verdict. It would be inconsistent for PNG alone to treat damage after the last row as fatal.

I want the rule tied to position rather than to a list of known messages. Anything that fails after the last row loads with PngHasDataWarning set, and anything before it still refuses the picture. The header comments for PngFinishDecoding and PngHasDataWarning need to say "the rest of the file left unread". The damaged-PNG test should no longer expect "the file cut before its end chunk" to be corrupt. It should instead check that such a file loads with the warning and pixels equal to the intact file.